In the lifecycle tests, each wait on the status bar is an inline WaitUntil over a lambda comparing a panel's text. When one of these times out, the assertion says only that the boolean was false. It does not tell what the panel actually read or which text was expected, so anyone chasing a failure has to rerun and poke around. The relay tests already use a helper of their own for panel 1. This file should use a shared fixture-level way of waiting on any panel, by exact text or by prefix, so that a timeout reports the panel's real text and the wanted text.

Today the lifecycle fixture waits on panels by calling test::WaitUntil with lambdas like [this] { return Panel(1) == "Network: Connected"; }. OpenClient waits for Panel(0) to start with "Virtual COM: Connected". The tests call these wrappers from ASSERT_TRUE, or EXPECT_TRUE in the run-minimized case. WaitUntil returns a bool, so gtest can only report that the expression was false. A panel stuck on "Network: Connecting..." or "Network: Connection Error" gives the same message as any other wrong text, which is the whole problem.

The relay tests already had a local WaitPanel that only knew panel 1. That is being replaced by FormFixture members. WaitPanel(i, text, ms) matches exact text and WaitPanelStartsWith(i, prefix, ms) matches a prefix. Both go through WaitPanelText, which returns ::testing::AssertionResult. On failure the message names the panel index, the text it read, how many milliseconds it waited, and the wanted text, with a prefix wording when that applies. Returning AssertionResult rather than bool is what makes this work. ASSERT_TRUE and EXPECT_TRUE print the failure message as they are, so the call sites keep their current shape. Adding a message at each call site, or writing a custom predicate macro, would spread the same text across every test.

In this file I replace each panel-waiting lambda with the matching helper and keep the panel index and string exactly as they are. OpenClient's prefix check becomes WaitPanelStartsWith(0, "Virtual COM: Connected"). It has to stay a prefix match because the panel appends the baud rate, as in "Virtual COM: Connected - 19200 bps". The exact check on that full string after reopening becomes WaitPanel(0, ...). The waits in the always-connected, open/close, first-attempt, delete and run-minimized tests become WaitPanel(1, "Network: Connected") or WaitPanel(0, "Virtual COM: Created"). No call here passed a timeout, so the helper's default applies. I still need to confirm that the header's default matches what WaitUntil used before; the old relay helper defaulted to 10000.

One wait is not about a panel: the one for !device.Connected(). That stays on test::WaitUntil. The && chain in OpenClient keeps short-circuiting. WaitPanelStartsWith runs only if the open and SetBaud both succeed. Since OpenClient returns bool, the AssertionResult converts to bool, so its message is lost at that one point. That's acceptable, because callers only need to know whether it succeeded.

The relay file moves to the shared helper by adding the panel index, 1, and keeping its explicit timeouts such as 6500, 6000 and 9000. Its local WaitPanel has to be removed, or it would hide the base class's version and break the new signatures. The fixture source also gains key and activation helpers for other tests. They don't affect this file.

This is a test-only refactor, so behaviour shouldn't change. Every test here should pass as before. What I want to check is the failure path. If a panel is wrong, say one that stays at "Network: Connecting...", the output should show "panel 1 read" with the actual text, the wait time, and the text that was expected.